The month verification class for --verify does two unrelated jobs. It records the values of every converted line compactly, and it reads a written log back and compares it. The column tables, the change-from-previous-line storage and the cursor that replays it all sit inside it, tied to its private state. That makes the recorded values hard to reason about, test or reuse on their own. I want the recording of expected values to stand as its own piece, with its own description of the log's columns. Verification must behave exactly as it does now: the same checks and the same messages.

Today `MonthVerification` holds everything. The anonymous namespace defines the `Column` table for the monthly log and builds the extra log's 42 columns from `kExtraGroups`. It also has `MonthlyValues` and `ExtraValues`, which turn a `CurrentReading` into 32-bit words, and `ColumnsShowing` masks. `Expect` writes each line as a minute of month, a changed-values mask and only the changed words. Every `kWholeEvery` (256) lines it writes a line in full, and it packs the records into 16K-word blocks that are marked with `kNextBlock`. The nested `Cursor` reaches into `blocks_`, `wholeAt_` and `maskWords_` to replay those records. None of this concerns reading text, yet the class and its header carry it all, including `LogKind` and `FieldsOf`.

I mean to move the recording into its own class, `ExpectedValues`, in a header of its own. It takes the column tables, `Expect`, the block storage and the cursor. `MonthVerification` then keeps one `expected_` member built from the kind. Its `Expect` simply forwards, and `Cursor` becomes an alias for `ExpectedValues::Cursor`. I considered keeping the tables in the verification file and moving only the storage. That fails because the cursor's `Value` and `Bits` need a column's index and stored type, so the column description has to live with the values. It becomes a public `LogColumn`, and `ColumnsOf(kind)`, `FieldsOf(kind)` and a kind-taking `ColumnsShowing` come with it. The per-line limit becomes `kMostLogValues`, which the comparing code uses to size its field arrays.

The comparing code mostly stays as it is. `CheckConverted`, `Confirms` and `ConfirmsChangedFields` still walk `ColumnsOf(kind_)` and ask the cursor for `Bits`, `Value`, `Unchanged` and `ChangedValues`. The one lookup that picked between `kMonthlyColumnsOfValues` and `kExtraColumnsOfValues` now goes through `ColumnsShowing(kind_)`. `Compare` takes its line count from `expected_.lines()` when there is no merge, and builds its cursor over `expected_` instead of over `*this`.

Several limits must move with the code and still hold afterwards. The static assert that both value counts are even protects the two-at-a-time comparison in `Expect`. The limit of 64 protects the one-word changed mask and the per-column `unread` masks. The `kAlwaysZero` slot of the cursor's value array means the always-zero monthly columns read as zero. The room check before each record must stay, so that a record never straddles a block, and the `kNextBlock` marker must be written only when the old block has space for it. `Seek` still has to rebuild from the nearest whole line when it moves backwards or into a different 256-line span.

Other code also needs attention. Anything that named `LogKind` or `FieldsOf` through the verification header should now get them through the new header, which that header includes, so most callers probably need no edit. The build setup must gain the new source file. The header comment moves the note on memory use to the new class. The unused includes and the leftover orphan comment about byte masks in the verification file can go as well.

A test should check the new class directly. It would record a run of readings in which some values change and most do not. Then it seeks forward, backward and across both a 256-line boundary and a block boundary. At every line it should get back the exact bits, the minutes, the `Unchanged` flag and the changed mask. The existing verification tests should pass with identical messages for both log kinds. One of them should cover a merge, where the line count comes from the merge and not from the recorded lines.